The test listener that deletes or discards part of the network in the middle of an operation only acts on change, activation, deactivation and execution notices. It stays silent on violation notices and on additions and removals. That leaves reentrant deletion untested at exactly the points where the engine's listener protocol is most fragile. It should also act when it hears a violation added or removed, or an object added or removed. The session's model must stay consistent in every case.

Today the listener overrides notifyChanged, the activation and deactivation notices for variables and constraints, and notifyExecuted. Each one funnels into heard(variable, constraint), which picks the object concerned or another one from the session's network, tells the session, and then deletes or discards it. The violation notices and notifyAdded/notifyRemoved fall through to the base class, which probably does nothing. The engine now tells listeners about removals right away, even inside a propagator's turn, through beginBroadcast and tellLeaving. It also skips a removal notice for an object whose addition nobody heard. Those paths need a listener that deletes from inside them.

For the violation notices I pass the constraint itself, since it is a live, held object that may be deleted like any other. For additions and removals I pass two null ids so heard falls back to choosing another object. Something heard added may still be under construction, and deleting it from inside its own constructor's broadcast would exercise a broken case rather than the protocol. Something heard removed is already on its way out, so deleting it again would be a double free. I'll say this in a comment and in the class description. One edge case: heard must cope with both ids null, and the session may have nothing left to delete. I need to check that heard handles that. Tests should cover each of the new notices, and after each step the session's model should match the engine's. The MirrorListener should record no breach, for example no removal notice for an object that was never heard added.